The File menu has no way to print a brochure. Users want a "Print" command that opens a print preview, from which they can reach the system print dialog. Tests have to be able to exercise printing without opening any real dialog.

The Prompts struct already collects the application's interactive dialogs as replaceable std::function members. The file dialogs, the question and warning boxes and the project-in-use choice each have a default that shows the real dialog. Tests swap these out to record the calls and supply answers. Printing needs a preview that is modal and blocks, so it belongs here as well. Calling QPrintPreviewDialog directly from the window would make the print command impossible to test without a running dialog.

The hook takes the parent, the QPrinter, and a paint callback that draws the pages on whatever printer it is handed. The default builds a QPrintPreviewDialog on that printer, connects paintRequested to the callback, and calls exec. A test replacement can set the printer to PDF output with a file name, call the paint callback once, and count how often it is invoked. A test should check that "Print" reaches the preview exactly once and that the pages end up in the PDF.